Byte counts below 1024 always read in English. The Czech window, for example, shows "0 bytes". Small byte counts should use the loaded dictionary's word, the way duration words already do. Without a dictionary they stay English: "0 bytes", "1 byte", "3 bytes".

For a count under 1024, BytesToText formats the number and then appends the literal " byte" plus whatever Plural gives for the count. That suffix is built in English and never goes through the dictionary, so a Czech user sees "0 bytes" while the duration words next to it are translated. Larger counts go the KiB/MiB route through the Letters table, which isn't the problem here. The fix is to look the word up the same way the duration words do, via TranslateCount("byte", "bytes", count), with a plain space before it. That lets the dictionary choose its own plural forms, or even a unit such as "B". Patching Plural would not help, because it only ever knows the English suffix.

The tests should check that English is unchanged with no dictionary loaded: "0 bytes", "1 byte", "3 bytes", and "2 KiB" for 2048. With the Czech dictionary loaded, the small counts should follow that dictionary while 2048 stays "2 KiB". The Czech.csv resource probably needs a "byte"/"bytes" entry for this to work, so I'll check it.